When a learner's subtraction is marked wrong, the mistake it names depends on the school's chosen subtraction method, not on what the learner actually wrote. A learner who borrows the other way gets a wrong name or none. Naming should follow the learner's working alone.

Right now WorkProblem calls practice::NameMistake only when the answer is marked, meaning wrong.at is neither Nothing nor Unreadable. It passes the working, the answer and the remainder, plus a borrow wording chosen from school.subtraction: Decomposition wording for the Decomposition method, otherwise EqualAdditions. That last argument ties the diagnosis to a setting, not to the evidence. A child taught elsewhere, or one mixing methods, writes working that the chosen wording never matches. The mistake then comes back empty or misnamed, and the window does not open where the error shows.

I could try both wordings here and keep whichever names something. But that puts method-guessing in the display code. It is simpler to have NameMistake work out the borrowing style from the working itself and drop the parameter. That means changing its signature and checking the other callers. TBorrowWords may then become unused, so it needs a look. Tests should check three things. The same working gets the same mistake whatever school.subtraction says. Equal-additions working gets named under a Decomposition school. Unmarked or unreadable answers still give an empty TMistake.